Trimming punctuation and other non-alphanumeric characters off the ends of a word, `trim_non_alphanumeric`, exists only inside the letter analyzer. Other text checks, such as the reference-letter reading of thanks and wishes, need the same trimming. They should get exactly the same behaviour, including on ill-formed UTF-8, rather than a second copy that could drift.

Today `trim_non_alphanumeric` lives in the letter analyzer. From the front it decodes code points and stops at the first alphanumeric one. From the back it steps over at most three continuation bytes to find where the last code point starts, then decodes it. If the decode does not end exactly at `end`, it treats the single last byte as a stray continuation byte, uses 0xFFFD for it and trims it. The start bound keeps the backward step from crossing into the part already skipped. A word with no alphanumeric character comes back empty.

I'll move the body unchanged into the shared text helpers next to `letter_runs` and `split_at_white_space`, since the reference-letter reading already includes `text/fold.h`. The analyzer's own function becomes a one-line forward to `text::trim_non_alphanumeric`, so its declaration and callers stay as they are. I prefer this to duplicating the function where the thanks matching needs it, because the UTF-8 edge handling is easy to get subtly wrong twice.

Tests should pin down several cases:
- quotes and punctuation around a word, e.g. «Dank», come off;
- a trailing multibyte letter such as "ß" or "ü" stays;
- a lone trailing continuation byte is removed;
- an all-punctuation or empty word gives empty;
- the analyzer wrapper returns the same as the shared one.